Three behaviours of the VexaReport object are missing or wrong. First, when the Reverse property is true, cell values should be reversed both when a report file is read into the form and when it is saved back, so that a stored "zyx" is shown as "xyz", and a typed "abc" is saved as "cba". Second, exportToExcel should produce a non-empty workbook and open it for the user without showing the editing window. Third, loadConfiguration for a name that was never saved should size the report to the primary screen's width and to its height minus 30, instead of leaving arbitrary dimensions.

The report object already exposes properties like Reverse, Width and Height, and methods edit, save, exportToExcel and loadConfiguration, which the existing tests drive through Invoke, PutProperty and GetProperty. What I need is for Reverse to be honoured symmetrically. The value coming out of a col element in the vrk file has to be reversed before it lands in the grid, and the typed text has to be reversed again before it is written. If I only reverse on one side, a load and save cycle would corrupt the data. The reversal should be a character-level reverse of the Unicode text, not of raw bytes, since these reports carry Cyrillic strings.

For exportToExcel, the caller wants the workbook only. Showing the form and then hiding it would flash the window, so the export path should build the sheet without calling show on the form. It should then write the file to a temporary location and ask the UI layer to open it. The form should remember that path, which I expose as LastExcelFile, so a test can compare it with what the UI logged. The test should check that the form stays invisible, that the last UI log entry has kind "open" and names that same file, that the file has a size greater than zero, and then remove the file.

For loadConfiguration, when no saved values exist for the given name, I fall back to QGuiApplication::primaryScreen()->size(). Width is the full screen width, and height is the screen height minus 30, probably to leave room for the taskbar. The test should compute the same expectation from the primary screen rather than hard-coding numbers, so it passes on any test machine. Saved configurations must still take precedence, which the existing round-trip test already covers.